All of the app's diagnostic output goes through the default, uncategorised Qt logging. The device-access code is one source of it: it reads factory information, the unique ID, the firmware record, the version and the configuration block. Others are the cloud sync and the update engine. Because none of these messages carries a category, a user or developer cannot turn the chatty device traces on or off apart from the network or update traces, for example through QT_LOGGING_RULES. We want each area's messages tagged so they can be filtered on their own. The message text and severity should stay the same.

Today this device-memory code logs with bare qInfo, qWarning and qDebug. Some calls use the printf form, such as "readDeviceConfig...." and "read factory Info failure!". Others use the stream form, such as "m_strVersion:", "SN:", "current_version_split: ", "isSupportBootMode" and the updateVersion read and write errors. All of it lands in Qt's default category. A logging rule can only silence everything or nothing here. Several of these lines are plainly trace output logged at warning level, for example the per-component version split and the isSupportBootMode result, so users who just want quiet get a lot of noise.

The cause is simply that no category is attached. The fix is to move every call to the categorised forms, qCInfo, qCWarning and qCDebug, against a device category, lcDevice. It will be declared in a shared logcategories.h header, which this file now includes. The cloud sync file uses lcCloud and the verify path uses lcEngine. The other device file gets the same lcDevice treatment, so the whole DeviceFlash class logs under one name.

I also considered a per-file QLoggingCategory defined locally, or a custom message handler that sorts messages by their text. A local category would split the device class across several names for no gain. Sorting by text is fragile, because the strings are inconsistent. One header declaring the categories, with the definitions probably in one .cpp, is simpler. The Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY pair still needs checking, along with whether that source is in the build.

I am deliberately keeping each message's text and level unchanged, even where the level looks wrong, such as qWarning for "isSupportDataStore". Changing levels is a separate decision, and people may already grep for these strings. The duplicated "read factory Info failure!" on the unique-ID read stays as it is for the same reason. The printf-style calls map directly onto the qCInfo(category, fmt) and qCWarning(category, fmt) overloads. The stream calls keep their modifiers: the updateVersion trace keeps .noquote() on qCDebug(lcDevice). The continuation line in compareMajorMinor only needs realigning.

One edge case is that qCDebug skips evaluating its arguments when the category is disabled. serialNumber builds its hex text before the log line regardless, so nothing changes there. In compareMajorMinor the FirmwareVersion::majorMinor calls sit inside the stream, so they now run only when debug is enabled. They have no side effects, so that is harmless. Each category's name string needs a sensible dotted form so rules read naturally, and the default enabled levels must match the current behaviour so nothing vanishes by default.

A useful test installs a message handler, or uses QTest::ignoreMessage plus a logging filter. It should trigger one device path, such as isSupportBootMode, and assert two things. First, the message arrives with the device category's name and the same text. Second, a rule disabling that category's warnings suppresses it while cloud messages still get through. A build check that every file which now uses the categories includes the header would catch any call sites that were missed.